When a saved route cannot be written, the window deletes the route file silently, so a good route from an earlier session is lost and nobody learns why. Such a failure should be reported like other save errors: the old file stays as it was, the user gets an error with its own code, and the host gets event value -10. Reports made while the window closes must not wait on anyone. A close may start inside another close, and the two may end in either order. Questions asked during a close get the answer a close gives, with a line on standard error, and each line is printed once.

Today a `ReportsWhileClosing` scope turns `ReportApplicationError` into a line on standard error plus a kept event value, and it raises no box. The current test opens one scope, reports 37 twice and 52 once, and expects the 37 line twice on standard error, with values -10 and -11. Separately, `SaveLastPathForMap` calls `DeleteFileW` on the route file when `WriteSavedRoute` fails. I would rather keep the file, since the write replaces it whole or not at all, and report the failure through `ReportFileNotSaved` under a new code 42. That code belongs in `ErrorEventValue`'s table as -10, like the SaveIni failure. The route path is now remembered at restore, so the close writes back to the same map's file.

The harder part is the close. `DestroyQuenloWindow` now takes a scope from the host, the unwound close, and holds it across the window's own destroy. That destroy opens its own scope, and the host's scope is released after the destroy, not inside it. So scopes nest, and they must tolerate ending out of order. A single global flag, which is probably what the scope amounts to now, would be switched off by whichever scope ends first. I want the innermost live scope to collect values, so that what the window's close collects stays with the window. Other live scopes stay open until they end. The host's destroy merges both sets without duplicates and fires them once the window is gone.

While any close lasts, a line already said is not said again. Reports with an empty caption and text, like 52, keep their value but print nothing. A `MessageBoxW` question, which I cannot let block, is answered as closing answers it. For a yes/no box that answer is IDNO, and the box's caption and text still go to standard error with the same prefix.

The test should pin this down in order. The host's scope opens first, takes a 37 and a yes/no question, and then the window's scope opens inside it. The inner scope takes 37 again, then 52, then the route failure. The host's scope is released before the window's. The test then checks that no box was recorded and that the answer was IDNO. It checks that the app saw no call and that the host's values are just -10. The window's values should be -10 and -11, with 42 folded into the existing -10. Standard error should hold exactly three lines: the SaveIni line once, the question, and the SaveLastPathForMap line with error 42. After everything closes, a report shows its box again. The table gains the row for 42.